Taking a whole-display screenshot on X11 and saving it as PNG is slower than it needs to be. The PNG encoding starts only after the last strip of the picture has come back from the X server, so the grab time and the encode time add up. The encoding should overlap with the grab, so the file is ready soon after the picture arrives. The PNG must still be byte-for-byte what encoding the finished picture would give. When screenshots are taken in a burst, a new grab should not pile up memory or compete with an encoding that is still running.

Today the X11 capture grabs the root window strip by strip through shared memory. X11DisplayCapture::grab takes a drawable, a rect and optional timings, and the QImage it returns is backed by a reused shared-memory segment. Whoever wants a PNG calls encodePng on the finished image, so encoding only starts once the whole grab is done. For a large display that is a second serial cost on top of the strip transfers.

I want the encoder to consume rows as the server delivers them. The grab already has an after-strip hook, which the tests drive with setAfterStrip, so strips arriving in order is nothing new. I will add a rows-arrived callback parameter to grab and grabRoot, and an ArrivingPngEncoding object that is fed through its arrivals(). finish() hands it the completed image, or nullptr if the grab failed. The hard constraint is correctness. The encoder may only read rows the server has already written. If the grab restarts into another picture, fails, or is abandoned, the result must be empty so the caller re-encodes. A partial or mixed file must never come out.

Because the picture lives in a reused segment, there is a second hazard. While one picture is still being encoded, even through a QImage copy, the next grab must not write into that segment. So I am adding awaitFreeSegment(size, timeoutMs). It waits on the release condition until no segment large enough for the size is still referenced elsewhere. If only smaller segments are busy, it returns true at once, because the larger grab needs a segment of its own anyway. X11CaptureSystem calls it under m_grabbing before grabbing, with a 2000 ms cap. In a burst it is better to wait than to grab alongside the encoder, which would compete for processors and hold another display's worth of memory. Only whole-size captures are encoded on arrival. A scaled capture is encoded after scaling by whoever asks, so captureWholeDisplayImage routes to the shared captureDisplay with encode set.

In this test file I need to pin down two things. First, the strip-wise test has to catch an encoder that reads early. Before the real grab, I grab the root into the same rect so the segment already holds a different picture. If the encoder read a strip before it arrived, it would pick up that stale content. The test then feeds the grab through an ArrivingPngEncoding and calls finish. The encoded result must equal encodePng of the grabbed image, and decoding that PNG must give picture.copy(rect).

Second, a new test, nextGrabWaitsForTheSegment. It skips without shared memory. With nothing grabbed yet, awaitFreeSegment returns true at zero timeout. After a grab, while only a copy of the image is alive, it returns false at zero timeout, and true for a 640 by 481 request. It also checks cross-thread release, as an encoder would do it. A waiter runs on QtConcurrent with a very long timeout, the copy is dropped on the test thread, and the wait must return true. The next grab then reuses the same memory, which the test checks by comparing constBits.

Finally, displayUnderPointer gets a check that takeDisplayUnderPointer(true) returns an image whose PNG decodes back to the same pixels. That exercises the whole-display path end to end. The service probably routes to captureWholeDisplayImage, which I still need to confirm.